On the host-memory device (no CUDA driver installed), callers must register their own buffers, such as a CPU tensor's data or a NumPy array, before any copy may use them. A real driver with unified addressing needs no such step. Caller addresses should just work as they do on a driver. Copies into or past the device's own allocations and imports must still be refused, and an unmapped address should fail cleanly rather than crash.

In this file, `cu_register_caller_memory` and `cu_unregister_caller_memory` do nothing on a driver; the register call just returns true there. On the host-memory device they forward to `host_device::register_caller_range` and `unregister_caller_range`. That device refuses any copy address outside memory it knows, so every caller has to name its buffers first. That is friction that does not exist on a driver. I'd rather the host device treat an address it doesn't know as the caller's own memory. It should still refuse null or wrapping ranges, and spans that overlap a known range without fitting inside it. Copies on the caller side should go through the kernel, probably process_vm_readv, so a bad address fails the copy instead of faulting.

With that in place, both wrappers and the `host_device.h` include become dead, and I'll delete them. I also remove the wrappers' declarations, the caller-range registry declarations, and the Caller range kind. The fake-driver test's register/unregister lines have to go. New tests should cover several things: caller buffers copying without registration, copies that begin outside an allocation and run into it being refused, and an unmapped caller address failing without a crash.